Screen geometry is spread over several near-identical types. The tray has its own rectangle type, the platform layer has ScreenRect and ScreenPoint, and popups have their own anchor, position and work-area types. They should all use one shared set of physical and logical geometry types, so values pass between these layers without being copied field by field.

At the moment the memory tray icon stores and reports its on-screen rectangle as a TrayIconRect. Monitor rects and work areas are platform::ScreenRect, and the pointer position is a ScreenPoint. Each is its own struct holding the same x and y, and the rects also a width and height. Popup placement reads the tray rectangle and monitor work areas, so it probably has to bridge these separate types. The shared geometry header now provides util::PhysicalRect, PhysicalPoint, LogicalRect and LogicalPoint. The tray rectangle is in physical pixels, the same unit as monitor rects, so PhysicalRect is the right type for it.

I could keep TrayIconRect as an alias, but the platform header drops ScreenRect outright. For consistency I will switch the TrayIcon interface and every implementation to PhysicalRect: the memory icon's getter, its setter and its member, plus the indicator icon, which still returns nullopt. Every caller that builds a TrayIconRect also needs a look. The popup tests should still pin down that the popover sits next to the tray icon when the icon reports a rectangle, and that it falls back to the primary work area, or to (16, 16), when it does not.